Calling zyn_capture_start_events with a title length that includes the terminating NUL should still find and hook the window carrying that title, because window titles end at their first NUL. Callers that pass size()+1, as many C APIs expect, should not be rejected.

zyn_capture_start_events takes a pointer and a length. The existing test only covers the exact-title case, a missing title, and stop being idempotent. When a caller counts the trailing NUL, the title the function builds probably carries that NUL as a real character. It then fails to match any window title, since those stop at the first NUL. The sensible rule is to cut the given buffer at its first NUL, inside the stated length, before comparing. I prefer this to rejecting lengths that include a NUL, because a NUL-counted length is a common C convention. It is also better than trusting the length blindly, which breaks matching. A buffer with no NUL still uses the full length.

I need to find where the title string is built from the (pointer, length) pair and truncate it there, probably with strnlen or a find on '\0'. The test extends StartsOnlyOnAWindowWithTheTitle. It passes unique_title("main") with title.size() + 1, expects a return of 1, then stops capture and checks that game.current_procedure() is back to GameWindow::own_procedure(). That pins both the match and a clean unhook.